The invoice screen builds and runs its item entry row inline: serial number, code, name, quantity, rate and total boxes. Their layout, filters, read-only flags, select-on-focus, running total and the way a draft line is displayed are scattered through the screen's construction, its connections, its event filter and its display code. This makes the screen hard to read and the row impossible to reuse or check on its own. I want the entry row to be a self-contained piece that owns its own look and behaviour, with the invoice screen working exactly as it does today.

Today buildLines creates six QLineEdits through a local entryBox lambda. It sets object names, makes sno, name, rate and total read-only and unfocusable, and installs the screen as event filter on every box. It lays them out with stretches 1, 2, 8, 1, 2, 2, caps quantity at four characters, and installs Digits and Safe key filters on quantity and code. Elsewhere, connectBoxes recomputes total from Val(qty) times Val(rate) whenever quantity text changes. eventFilter schedules selectAll on focus-in for code and quantity. showEntered writes the draft's entered line into the boxes. Six member pointers carry all of this across the class.

None of that behaviour belongs to the invoice screen. It is purely about presenting one Line and keeping its total in step. So I will move it into its own widget, EntryRow, which the screen holds as a single member. Code and quantity stay publicly reachable, because the screen really does interact with them: focus moves, enable and disable, key routes, the field map for refusals, and reading text to save a line. A boxes() accessor gives LinesGrid::keepOver the same six widgets it gets now. showLine(const Line&) takes over showEntered's body, and showEntered becomes a one-line forward.

I considered leaving the boxes as members and only pulling the layout out into a helper. That would still leave the total calculation and the select-all hack in the screen's connections and event filter, which is the real tangle. Having the widget own its filter and its textChanged connection is cleaner. The screen's eventFilter then keeps only the order-type lookup on focus-out, and its comment should say so.

I have to preserve showLine's semantics exactly. It always sets the serial number. An empty code clears code, name, rate and total and puts "0" in quantity, then returns without enabling anything. Otherwise it fills name, rate, quantity and total and enables quantity, but it deliberately does not write the code box, because the callers searchChosen and takeLine set code text themselves before calling showEntered. Rows keep selecting all text on focus-in, deferred through a zero-delay single shot so the click or focus change does not undo the selection. The total still updates live as quantity is typed, including when showLine sets quantity programmatically.

Everything else is mechanical renaming: m_code to m_entry->code and m_qty to m_entry->qty across codeEntered, searchChosen, quantityEntered, takeLine, showDraft, saveNow and fieldBoxes. In routeKeys I will take local code and qty aliases so the Move table stays readable. In saveNow the initializer list mixing a QPushButton and QLineEdits needs an explicit QList<QWidget *> instead of the static_cast chain. The header swaps the six pointers for one EntryRow pointer and a forward declaration. The search grid's cancelled signal connects to the new code box's setFocus.

A test should build the row alone and check a few things. showLine with an empty-code Line clears the text boxes and leaves quantity at "0". showLine with a real line fills name, rate and quantity and produces quantity times rate in total. Editing quantity updates total. The read-only boxes refuse focus. Quantity rejects non-digits and more than four characters. On the screen, entering a code, choosing from search and saving a line should still move focus as before.